Coefficient writing and read-back are implemented separately for the M310 text models and for the M450, even though both instruments speak the same dialect. Their behaviour can drift apart. Record-file import should also use each model's own reader. Both instruments should behave the same way, and the logic should be maintained in one place.

Today CollectionM310 overrides writeCoefficients and readCoefficients itself. It writes one channel's sensor type, probe coefficients, gain and offset, and reads them back with 12 decimals or in general notation. The only truly model-specific part is which sensor-type commands go out before the coefficients, such as a thermistor's or platinum resistance's curve. Everything else is dialect-wide. So I am moving both overrides up into M310TextLink. The link converts the row to instrument channel numbers, sends the type commands, and then writes or reads the coefficients. Each model supplies only the type commands, through a pure virtual probeTypeSettings. That hook can refuse a row with a reason, before anything is sent.

I am choosing a hook rather than keeping per-model overrides because the M450 would otherwise duplicate the read-back formatting. CollectionM310 also overrides importReader to return model.importReader, so the link's record-file import uses the right reader. Tests should pin down several things. Refused rows must send nothing. Sensor-type commands must precede the coefficients. A failed read must leave the record unchanged. Coefficients a sensor lacks must read back as "0".